The value panel snapshots the record's value only at the moment it opens. If the record then changes while the panel is open (another window sends a value, or a reply comes back from the device), the panel keeps showing the old number. A slider touch or an entry can then send a value the record no longer holds. While the panel is open and the user is not holding it, it should keep showing what the record holds. It should leave the user's work alone while the slider is held with the mouse, or while a typed value waits to be entered.

Today `ValuePanel::editvalue(kind, value)` takes a plain device value. It sets the scrollbar's position from it inside a `BlockedSignals` guard and writes the field text from the slider's position, so a mixer level of 0 reads "off". After that nothing ever refreshes the panel from the record. The cause is that the panel holds a copy of the value rather than a way to read it. So I want the caller to hand in a reader, a `std::function<Int32()>`. The panel can call it when it opens and again whenever its window redraws.

Refreshing on every redraw must not clobber the user. The panel already tracks `sliderPressed_`. It also needs to know whether keys have changed the field since it last showed a value. I'll set that typed flag in `EditField1_KeyDown` only when the overwrite result differs from the current text, so a cursor move or a no-op key doesn't mark the field held. Every path that puts a settled value back in the field clears the flag: the new shared display routine, `showEntry`, `revert` and `close`. The public follow step does nothing when the panel is hidden, held, or has no reader. Otherwise it reuses the same display routine as opening, so the position and text logic lives in one place.

I prefer this to having each window push fresh values into the panel. With the reader, the windows only need to call the follow step after they redraw. The channel editor takes the same route with its own `showInPanel` and `panelTyped_` flag. Its explicit `refreshOthers` calls go away in favour of its window's `refresh`, probably because redraws now reach every open window some other way; that still needs a check. Every caller of `editvalue` has to change to pass a lambda reading the stored param. It should capture what identifies the value, not a pointer that could dangle once the panel stays open across selection changes.

Tests should pin down four things. An open, untouched panel shows the new record value after a redraw. A held slider or a typed-but-unentered field survives a redraw. After Return, Escape, a revert or a close, following resumes. A hidden panel ignores the follow step.